When a tile plan is printed with small tiles, some parts have no room for a readable colour label. Today a label that is too small is silently dropped from the PDF, and nothing tells the user. Someone laying the mosaic from that plan finds unlabelled pieces with no warning. Once the plan is written, it should report these omissions one time, in the user's language. The message should give the smallest readable label size and name each kind of part left unlabelled, such as diagonal half tiles, with how many of each.

At present ReportUnshownTexts does two things: it returns early when the PDF has no unshown texts, and it returns when no message-box hook is set. Otherwise it lists the texts that had no font in a single message. The plan writer also drops labels that are too small to read, but nothing reports those. The early return on empty texts is part of the problem. It would skip any further reporting even if labels had been left out. I'll make the hook check the only early exit, keep the font message inside a non-empty branch, and then call a new ReportLabelsLeftOut. That function reads a map from the Pdf, GetTextsLeftOut, keyed by part kind (0 for whole tiles through 4 for diagonal quarters) with a count for each kind. It names the parts with the same text ids the tile counts use, so both places describe parts the same way. It skips keys outside the range 0 to 4 and counts of zero or less, and it stays silent when nothing is left. The minimum size in the message comes from CTileOutlines::MinLabelSize, so the wording and the threshold cannot drift apart.

In this plan-file test I want to pin down the user-visible result. I load a 20 by 8 triangle mosaic, set taillecar to 500, and print grids with impression 0. The only omissions should then be diagonal half tiles at the row ends. The messages should be exactly the "plan saved as PDF" notice followed by one left-out message, formatted with 4 as the size. I run it for English (0x409) and French (0x40C), using CSavedLanguageValue to restore both registry keys. The test calls ClearLangTexts between runs so the texts reload, and it checks for "too small" or "trop petits" to prove the message is really translated.

A separate PDF test should check every pattern: the labels that are drawn do not overlap, the drawn labels plus the left-out ones add up to the laid tiles, and whole tiles never lose their label.